The tree's pop-up menu offers View In and Edit In, which do not belong there. Its Browse with submenu also appears on every node, even where Browse itself is hidden. The tree should keep only Browse with, and show it exactly where Browse is offered, which is on a Project. View In and Edit In stay in the View menu and the Map tab's pop-up.

Separately, every start of the program prepares the embedded browser engine, even when the browser is never opened. That preparation should wait until the browser is actually needed.

Right now `main` calls `PrepareWebEngine` before the `QApplication` exists, and the header describes it as what the engine needs before the application object exists. As far as I can tell the engine only cares that this happens before its first page is made. `TBrowserCommands::CreatePane` is where the `TBrowserPane`, and so the first page, gets built. So I move the call to the top of `CreatePane`, after the `m_pane` early return, which means it runs once and only when the browser is first opened. The call and include come out of `main`, and the header comment now says "before its first page is made". I still need to confirm that nothing the engine reads (for example the sandbox setting for root) is read earlier than the first page, say during `QApplication` construction. If something is, the lazy call would come too late.

In `AddToolMenus`, the tree menu `pmTree` currently gets three submenus under the separator below Browse. I drop `mpTViewIn` and `mpTEditIn` and keep `mpTBrowseWith`. I also update the comment above the function so it points View In and Edit In to the Map tab's pop-up. For visibility, I look up the Browse with submenu's `menuAction` and, on the tree menu's `aboutToShow`, copy the visibility of `tbBrowse`. This avoids repeating whatever rule decides when Browse appears. That only works if the Browse action's visibility is already updated when this slot runs, so I need to check the order in which the `aboutToShow` handlers are connected. The `findChild` lookup relies on `add` naming the submenu `mpTBrowseWith`, so a null result there would be a bug.

Tests should cover four things. The tree pop-up has no View In or Edit In entries. Browse with is hidden whenever `tbBrowse` is hidden. The engine preparation happens before the first pane is built and never when the browser is not opened. A second `CreatePane` does nothing.